When a selection grid offers two entries with the same text, picking the second one acts as if the first was picked. This happens with acceptance bases whose short names coincide and with combo boxes that hold repeated labels. The choice a user presses must be the choice that gets applied, whatever the labels say.

Today EntryDialogs::choose returns the text of the pressed button. Its callers turn that text back into a position. chooseBasis does this with items.indexOf(chosen) and tests for the design-value entry by comparing the text to tr("设计值(mm)"). selectItem calls combo->findText(chosen). Both lookups return the first match. So whenever two labels are equal, the later item cannot be reached. The grid already knows which slot was pressed, because it has m_nSelected. Matching text afterwards is guesswork. The fix is to have choose return that index through an int pointer, and to reject the result when the index is negative or not below items.size().

I prefer this to making the labels unique. The labels come from codes and pile types, and the combos are filled elsewhere. In chooseBasis I record the index of the design entry as soon as I append it. The list is cut to 15 entries afterwards, so if that cut drops the design entry, its index can never be chosen, which is correct. Every other caller of choose has to move to the int signature. The export dialog's own grid lookup has the same flaw and should use m_nSelected too. A test should give two identical labels and check that pressing the second one yields index 1. It should also check that the design-value path still triggers.